When a split output file cannot be created, a run stops. But if an earlier split file was cut short while being written, the run carries on as if nothing happened. Any output that cannot be fully written should stop the run, and every later record should be refused.

Today EmitRecord returns -1 only when a split file cannot be created. It then closes the output and sets ctx.writer.OutputLost, so later calls just clear the record and return -1. A file that was opened but then cut short is never reported, so the run keeps counting records it did not write. The single OutputLost flag in WriterState only covers the creation case. I want one notion of "the run's outputs could not be written" that takes in both cases. That probably means dropping OutputLost and taking the failure from the writer's own state at the point where a split file is closed or replaced.

The header comment has to describe the wider condition. It should keep the promise that after a -1 every later call only clears the record and returns -1. Callers that already stop on -1 probably need no change, but that needs a look. Tests should pin down two things. First, a failed write on an earlier split file makes the next EmitRecord return -1. Second, once that happens, repeated calls keep returning -1 and neither write nor count anything.